In the FrmDisRe1 report window, the "Búsqueda Automática (F2)" label sits slightly out of place and may clip its text. It should move a little right and get a bit wider, so it lines up with the controls near it and the whole caption shows.

The FrmDisRe1 constructor places the "Búsqueda Automática (F2)" label with LugarTwips(13065, 480, 2100, 255). Its left edge and width are a little off from where it should sit. The caption has accented characters and a parenthesized key hint. At 2100 twips it is probably tight enough to truncate under some fonts, and the left edge at 13065 does not match the right-hand edge of the layout. I will change the left to 13095 and the width to 2115. The top of 480 and the height of 255 stay as they are, so the label still shares a baseline with the "Buscar:" label.

Other controls may be positioned relative to this label. I still need to check how the date edits, DtpIni and the one for the last kit movement, are laid out further down, so the label does not overlap them. A simple check is to open the form and confirm the caption shows in full and lines up at the usual window sizes.